The live window's placement and content-size rules take and return the live graphs' own rectangle type. That type is being dropped in favour of the shared drawing basics. These rules should use the shared rectangle, so the window, the graphs and their tests all speak one geometry type.

Right now the header declares livePlacement and liveContentSize in terms of a bare Rect, which resolves to Live::Rect from the live graphs' types header. That header is being reduced to lines and texts built on the drawing library. Live::Rgb, Rect, Point and toPixel are going away in favour of Drawing::Rect, Drawing::Rgb and Drawing::pixel. Once Live::Rect is gone, these declarations no longer compile. I could leave a using-alias in namespace Live to keep the old name alive. But that would hide which type is really meant and keep two names for one thing. So I spell out Drawing::Rect in both signatures.

The local Size struct stays as it is, since it is not a drawing type. The definitions must follow the same change. lrfldLeftAfterResize switches from toPixel to Drawing::pixel. The call site in cLiveWin::placeWindow declares its frame as Drawing::Rect. The placement tests compare against Drawing::Rect, with the same expected values, so behaviour should be unchanged. The graph tests' using-declarations also move to Drawing::Rect.